When an item's stream slot names a stream the document does not have, we warn, but the name still goes into the item's stream list. That list is what the item's connectors are written from, so a connector gets made to a stream that does not exist, and every later run then fails where this one sized. A misspelt name should still be warned about once, but it should not end up in the list used for connectors. Readers that pick names by their position in the slot still need to see it. Separately, the "stream gives no …" warning only fires when a stream holds none of the wanted values. It should also fire, naming just the missing values, when a stream holds only some of them (a liquid without its density, say).

Today `lib_st_prop_get_info_from_list` walks the names in `slot` and calls `WarnIfNoStream` on each. That call returns void, so the loop appends the name to `list` whatever the outcome. `GetStreams` falls back to this reader when the connectors give nothing, and that list feeds the connectors written for the item. A name with no stream behind it therefore becomes a connector that breaks the next run. I want `WarnIfNoStream` to return true exactly when the name is not a stream. That includes the case where the identical warning was already recorded, so a second mention is still dropped. Empty names and `kUtilityMarker` return false and stay in the list as before.

Not every caller should drop such a name. Direction 0 reads the slot's names by their place, and removing one would shift every later name onto the wrong meaning. So the private reader takes a `keep_missing` flag, and `GetStreams` passes `direction == 0`. Inlets (1) and exits (2) leave the name out. I prefer a flag over filtering in `GetStreams` afterwards: the reader already knows which names failed, and the warning and the skip happen in one place. The header comments on `GetStreams` and on the private reader need to state this.

`SayListedStreamsLack` currently builds one joined string of all slots and reports only streams holding none of them. I'll move the naming inside the per-stream visit: collect each slot that stream lacks, joined by `kSlotsOr`, and warn whenever any is missing. Tests should cover several cases. A misspelt name under direction 1 or 2 is warned once and absent from the list. Under direction 0 it is present. The utility marker is kept. A stream holding only one of two slots gets a warning naming just the other.